The "show this list in the information window, or make a window of our own when there is none at start-up" logic is copied into several files. The same goes for the probe for another station holding the main database open. Each copy can drift from the others. I want one shared way to do each, so every report and wizard behaves the same.

Today this file has its own static ShowInformationLines. It takes TfrmInformace::Instance(), falls back to a unique_ptr-owned TfrmInformace when there is none (a tool or a test), clears the window, adds the lines and shows it modally. The price-rule check, the offer-print problem report and the bulk-text wizard each inline the same fallback. Another file has a local TInformation class that does the same. The wizards also each repeat the JetLockProbe dance: save the path and password, probe, reopen.

I'll move TInformation and ShowInformationLines next to TfrmInformace in the Informace header and source, and make them public. Then the local copy here goes, along with its now-unused <memory> include, and the other callers switch over. A free function is enough for a finished list. The RAII class is kept for runs that add lines as they go, so the owned window lives as long as the run. I'll do the same for OtherStationPresent(TADOConnection&) beside JetLockProbe, since it has the same kind of duplication.

Edge cases: an empty list is still shown by ShowInformationLines. So ReportProblems keeps its isEmpty guard, and this file's callers probably already check before calling. That still needs a look.

A test should pin down two cases. With no start-up instance, a temporary window is made and cleared. With an existing window, that window is reused and its old lines are cleared.